The MPRIS player picks up changes the app makes by itself only through polling. Its tests also read its properties and wait for its signals in ad hoc ways inside one test file. Remote controls should be told of an app-made change once the app reports it, as a single announcement of the outcome. The tests need a shared, reliable way to call the player, read its properties the way a client does, and collect every announcement in order without racing signals still in flight.

Today the player polls the status source on a timer, and the test file keeps its own PropertiesObserver, which only pushes each changed map of the player interface into a vector. Once announcements are batched into one PropertiesChanged per refresh, the tests need to assert on exactly which announcements happened and in what order. That means a shared helper header with callPlayer and playerProperty, which issue a D-Bus call while the Qt event loop keeps spinning. The player lives on the same thread and would otherwise never answer, so a plain blocking call would deadlock. I'm moving PropertiesObserver into this header, defaulting its connection name to "observer", and adding take(). That method renders each pending announcement as its properties in name order, with Metadata shown as its title, so a test can compare with ElementsAre.

The subtle part is knowing that no signal is still on its way. take() first makes a call that changes nothing and waits for the reply. The player answers after every signal it sent before, so by the time the reply arrives, everything earlier has been delivered. Then it drains changes. Tests should pin down that a multi-step app change yields a single announcement with the final values, and that CanPlay and CanPause are announced alongside PlaybackStatus. The header now needs the QtDBus, QObject, QVariantMap, string and vector includes, and the test file moves to gmock.